Facts about the undoable data are spread across several places today. The list of parts, their sizes and offsets, how each part is read from the workspace, and what each part means for redrawing are each kept separately, and they have to stay in the same order by hand. Adding or reordering a part can silently break undo or redraw. I want one authoritative description of the undoable parts that everything uses.

Right now changed_by switches on DataPart directly. Tile map words mark map cells by index, and tile bank words mark tile index / 65. Palette words mark entry index / 4, and walk map words set a flag. A default branch quietly ignores everything else. Elsewhere, data_part_starts holds hand-written sizes, data_parts builds spans in a matching order, and for_each_word walks the starts to find which part a run falls in. Nothing ties the redraw meaning to the part list. So a new part would fall into default without any warning.

With the parts now described in one table, I give each part a redraw kind. I then switch on undoable_part(part).redraw, listing every Redraw value and no default, so the compiler can flag a missing case. The index arithmetic stays as it is. Another approach is to keep switching on DataPart, but that keeps the mapping scattered. A test should check that redraw marks the same cells, tiles, palette entries and walk map as before for each part, and that sprite, tile count and region edits mark nothing.